The album browser has no way to change thumbnail size, spacing or colours. Users want a Thumbnail Settings dialog that keeps their choices in the profile. The resource ids this dialog and its caption string depend on have to stay fixed, and a test should guard them.

This test file holds two tables, kStrings and kDialogs. Each maps a resource name to its numeric id. kStrings also records a format signature, and kDialogs records the set of control ids the template must contain. Parameterized tests check every entry against the built resources. The new thumbnail settings work brings a dialog template and a caption string. If either id changes without warning, the code that loads them by number breaks and nothing complains. So I add DefaultColourBoxCaption at 61527 with an empty format, and ThumbnailSettings at 6010.

For the dialog's controls I list 1369, 1370, 6011 through 6017, and 1 and 2 for OK and Cancel. The test then fails if a control goes missing or gets a new number. The resources themselves still need checking to confirm the dialog really carries those ids. The new entries need no new test logic, since the existing parameterized cases cover them. The thumbnail sample bitmap is loaded by number rather than by name, so it probably belongs in the art generator's numbered list rather than here.